Saving a file whose name is valid but long fails, even though the target could be written. The save first creates a hidden temporary file next to the target, and that name gets too long. Saves should work for any valid target name.

Today CreateTemporaryFile builds the temporary name from a dot, the target's full filename, ".tmp", the pid, a counter and part of a steady-clock tick. It then opens that name with O_EXCL in the target's folder. The suffix adds a couple of dozen bytes at most. A target name near the per-component limit (commonly 255 bytes) therefore makes the temporary name too long. open fails with an error other than EEXIST, so the loop returns the failure at once and the save fails.

I'll cap the part taken from the target name at 200 characters. That keeps the temporary file in the same folder, so the final rename stays a same-directory rename, and the name stays recognisable. I considered hashing the name or using a fixed short prefix, but both lose the readable link to the target for no real gain.

Two long targets that share their first 200 bytes can now produce the same prefix. The pid, counter and tick still tell them apart, and O_EXCL with the EEXIST retry covers any clash. The cut counts bytes, so it may split a multi-byte character; POSIX treats names as bytes, so that only affects how the hidden name looks.

A test should save to a target whose filename is close to the limit. It should check that the save succeeds and that only the target is left in the folder afterwards.